The Qt build lacks GetWindowRect, so shared code cannot ask for a window's or control's screen rectangle the usual way. It goes through a private helper that only handles top-level frames. GetWindowRect should work for dialogs and controls alike, replacing that helper.

Today PlaceOverOwner reads both rectangles through FrameOf. On Windows that is a thin wrapper over GetWindowRect. On Qt it returns the widget's frameGeometry, or an empty rectangle when the handle has no widget. So the helper duplicates a Win32 call that the rest of the code would rather use directly, and it says nothing useful for child controls. I am adding GetWindowRect to the Qt shim with its usual meaning. A top-level widget gives its frameGeometry. A child gives its size placed at mapToGlobal of its origin. A null widget or null pointer returns FALSE and leaves the rectangle untouched. Then FrameOf goes away in both backends and in the shared declarations, and the shim's header gains the declaration.

Because a failed call writes nothing, I seed area with workArea and frame with an empty rectangle before the calls. If the owner's rectangle can't be read, centring falls back to the work area instead of an empty rectangle. Tests should check that a top-level dialog reports its frame geometry and a control reports its global position and size. They should also check that an unknown handle returns FALSE, and that a dialog still centres over its owner.